The route handlers and their tests are written against the HTTP library's request and response types, so route code can only be exercised through that library. Routes should take the project's own request and response types, and tests should keep dispatching through the live route table.

Today each route module includes the HTTP library header and pulls in ServerApp just to reach RouteTable. The handlers take the library's Request and Response, read headers by name with get_header_value("Host"), read local_addr and local_port, and write bodies with set_content. Because of this, every module and its tests are bound to the library. I am moving the handlers to HttpRequest and HttpResponse, which RouteTable declares. Then a route file includes RouteTable.h in place of the library header and ServerApp. Host becomes a plain field, the local address becomes localAddress and localPort, and bodies go through SetContent. The options parameter on RegisterPublishRoutes is unused, so I am dropping it. ChatRoutes no longer needs SocialRoutes.h.

In this bad-input test, the only change is the type of req and res. It still fills method, path and params, including the oversized values, and then dispatches through server_.App().Routes(). The assertions stay the same: Dispatch returns true, the status is 200, and the stored counts and passwords do not change.